When a file cannot be copied because the disk holding the source fails, the sync treats it as if the target could not be written. An I/O error from either side is counted as a target write failure. Deletions for the pair are then held back, and the failure line blames the copy instead of naming the unreadable source. A failed source read should be reported as a source read on that file's path. It should not hold back deletions, because the target is untouched and still able to take writes. Real target-side failures such as a full disk should keep protecting the backup as they do now.

Right now `PosixFileSystem::copy` checks only `errno` after a failed copy. If `TargetWriteError` matches, it returns `WriteFailed`. That set includes EIO, and the comment on it says so on purpose: an I/O error may come from either side, and treating it as the target's keeps the backup safe. The cost is that a bad sector on the source stops deletions in the pair, and the user is told the copy failed with no hint that the source is the problem. The errno by itself cannot say which side failed.

Only the code that makes the call knows which side failed, so I'll record it there. I'll add a `thread_local` flag, `t_sourceReadFailed`. `copy` clears it at the start, and each place that reads the source sets it. Those places are the failing `pread` in `ReadWrite`, a failing `flistxattr`, and a failing `fgetxattr` (except ENODATA, which just means the attribute went away after the list was read). After the copy, if the outcome is `Failed` and the flag is set, I return the new `ReadFailed`. Otherwise I keep the `TargetWriteError` test. A thread-local fits because copies run on worker threads, and each `copy` call runs from start to end on one thread. Passing a side flag through every helper would touch far more signatures for the same result.

`copy_file_range` makes this harder. It reads and writes in one call, so its EIO could come from either side. I'll handle EIO the way the code already handles unsupported errors: turn `useCopyRange` off and go round the loop again, so pread/pwrite redoes that piece. Whichever call fails on the retry tells us the side. A source EIO sets the flag; a target EIO falls through to `WriteFailed` as before. If the retry succeeds, the copy simply carries on.

Other parts need to change with it. `CopyOutcome` gets `ReadFailed`, described as "the source could not be read; the target is as it was." The caller that records failures should map `ReadFailed` to a new `EntryFailure::Step::ReadSource`, so the error line says "cannot read" with the source path. `targetWriteFailed` must stay tied to `WriteFailed` only, so deletions still go ahead. While I'm working on reporting, skipped pairs should also get their own failure line with a reason code, so that every failure explains itself on standard error.

A test should use a file system that returns `WriteFailed` with ENOSPC for one name and `ReadFailed` with EIO for another, plus a pair whose target is locked. It should check the exact standard-error lines: "cannot copy … No space left on device", "cannot read … Input/output error", and the skipped-pair line. It should also check that the stale file survives in the target that hit the write failure, and is deleted in the target that hit the read failure.